The frmStatus update-check window still names ProgramInfo as a bare global type. The project is sorting its code into namespaces, and ProgramInfo now lives in appcore. The dialog's header has to name it so that it compiles and the declarations stay consistent with the rest.

frmStatus is already declared inside namespace update. Its constructor parameter and its m_info member still name the type as plain ProgramInfo. Now that ProgramInfo lives in appcore, that unqualified name no longer resolves in the header. frmTovrane, frmAbout and frmSplash all spell it appcore::ProgramInfo in their headers. Their .cpp files pull it in with a using-declaration instead.

For a header I want full qualification and not a using-declaration. A using-declaration at header scope would leak into every file that includes it, and that is the very thing the namespacing is meant to stop. The status .cpp file can say using appcore::ProgramInfo. It also needs using declarations for errorlog::RuntimeError and ui::twipsToPixels, since those names moved too, so the body's references keep resolving without edits. Nothing about behaviour changes here. The real test is that the project builds. A check that frmStatus still reads version.txt from baseAddress and opens pageAddress on Yes would confirm the rename did no harm.